The status line does not follow the set of curves. When the last curve is removed it keeps saying "Operate on the active curve", and after the first curve is added it keeps saying "Load a file". The resting prompt should always say what can be done next. A prompt from a pick or zoom in progress must stay until that pick or zoom ends.

RefreshAfterSetChange runs after every change to the curve set. It already updates the file name panel, ends a range pick when no curves are left, and refreshes the commands, but it never touches the prompt. So the prompt shown is whatever was last set. I want it to pick "Load a file" when CurveCount() is 0 and "Operate on the active curve" otherwise.

I could call SetPrompt unconditionally, but that would overwrite "Click on left bound of range" whenever the set changes during a pick. So I only replace prompt_ when it currently holds one of the two resting texts and differs from the one wanted now. Any other text belongs to an operation in progress and is left alone. EndRangePick runs first when the set empties, so whatever prompt it leaves is then judged by the same rule.

Tests should check the status text in three cases: an empty window says "Load a file", adding a curve switches it to "Operate on the active curve", and removing the last curve switches it back. A fourth test should call RefreshAfterSetChange in the middle of a G pick and check that the pick's prompt survives.